Languages are passed around as bare numbers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. Readers have to remember that mapping, and nothing stops a wrong or swapped number from compiling. I want languages named by a proper type everywhere, tests included, so that mix-ups are caught and the code reads plainly.

Right now ExtraTexts::load, ExtraTexts::resourcePath, languageForLocaleId and storeLanguage all take or return a plain int. In this file, failuresNameTheirCause calls traditional.load(2), and everyReasonIsInEveryLanguage loads 3, 1 and 2 for English, Simplified and Traditional. That only works if the reader knows the mapping. I'm moving these calls to a scoped enum, qrt::Language, with English, SimplifiedChinese and TraditionalChinese members. I prefer that to named int constants, because a scoped enum cannot silently turn back into an int.

The settings file still stores the digit (Language=2), so a helper, languageNumber, gives the number for storage and for log messages such as qWarning's %d. Loading an out-of-range value, written as static_cast<Language>(9), should still fall back to English. Data-driven tests now fetch Language columns, and one uses std::optional<Language>, so both types probably need to be registered as Qt metatypes. This file needs only the call sites renamed. The behaviour under test stays the same: every reason key differs between the three languages.